Undrawn textures are packed oldest first only when a new texture is created while their plain bytes exceed the bound. If those bytes grow some other way, such as a lock that unpacks a texture, memory stays over the bound until the next creation. Packing should happen whenever the bound is passed, and the comment describing the texture pixel store should say so.

The comment above PixelStore describes the life of a managed texture's pixels: plain, packed through LevelChain.h, or held by the backend. It ties packing of undrawn textures to one moment, when a texture is made while their plain bytes pass a bound. That timing comes from UndrawnTextures.h. Other paths, probably an unlock that leaves a texture plain, also add plain bytes, so checking only at creation lets the total sit above the bound. I expect the fix to move the check into the point where plain bytes are counted, so every increase can trigger packing, rather than copying the creation-time check into each caller.

Here the comment has to drop the "as soon as a texture is made" wording and say that undrawn textures are packed oldest first once their plain bytes pass the bound. The rest of the paragraph keeps its meaning and is only rewrapped. A test should unpack an undrawn texture by locking it, push the plain bytes over the bound without creating a texture, and check that the oldest undrawn textures get packed.